Every list in a parsed level (lines, balls, ropes, triangles, dock points) is capped by one shared limit. That limit is far larger than what the shipped levels need. Each kind should get its own bound, sized with room to spare over the shipped levels. The level fuzz harness must enforce the same per-kind bounds as the parser.

The fuzz entry point parses a level and then calls std::abort when any list is larger than kMaxLevelElements, or when the rope point total is larger than kMaxLevelRopePoints. The parser is moving to a separate limit per kind. Once it does, this check is too loose. A parser bug that let lines grow past their own cap, while staying under the old shared number, would go unnoticed. So the harness has to test each list against the matching per-kind constant. Vertices map to kMaxLevelTriangles, because each vertex entry is a triangle.

The rope point check stays the same. I count masses plus springs across all ropes and compare the total against kMaxLevelRopePoints. I considered computing the bounds locally in the harness, but that would drift from the parser, so I use the shared constants. The unit test's expectBounded helper should get the same per-kind constants, so that the fuzzer and the tests agree on one set of limits.